The scene-writing calls in the movie tests, along with every other test, benchmark and soak helper that saves, steps or packs a scene, still use the older one-scene form. The library now expects the scene given twice in those calls, so these programs no longer build. They need to build again and keep behaving exactly as before, with identical file bytes and identical results.

Today three of the movie tests build a scene, such as `RandomScene(4, 7)`, `RandomScene(11, 60)` or a hand-placed collision pair, and save it with `WriteSceneFile(scene, path)` before running the kes2 command on that file. The library's save, step and pack routines now take two scene arguments where they took one. I infer this from the other call sites that go with this file: `StepScene` and `PackSceneRecord` move to the same two-scene form. It probably separates the scene whose values are read from the scene whose record is filled or updated. The tests only ever had one scene playing both roles, so I pass the same object twice. That keeps the intent of each test unchanged and does not invent a second, differing scene. I am not adding a one-argument convenience overload. That would hide the new contract at the call sites, and every caller in the tests, benchmark and soak program needs the same edit anyway.

The edge case that matters is aliasing. Passing one object in both positions only works if the routines tolerate reading and writing the same scene. I still need to check that in the library rather than assume it. The existing checks are what pin this down. The determinism hashes, the byte-identical read-and-write round trip, and the carried-over gap bytes and presence bytes should all still hold without new expectations. The movie tests should keep their current outputs, including the faulting run that ends at the last complete pass and the interrupted movie that leaves the older file untouched.